The SourcesOfAWholeGeneratedList test in MeaningsTest has formatting that does not match the project's usual style. The multi-line poem literal and the RunPoetryGeneration call with its long inline lambda are hard to read. They should be reformatted consistently, with no change in behaviour.

Right now settings.text is assigned a concatenated poem literal whose continuation lines are aligned under the opening quote after the equals sign. The RunPoetryGeneration call puts its lambda on one very long line. That lambda strips the "李" surname prefix from each GeneratedName and collects the remainder into given. The code works, but the layout looks like hand alignment rather than what the project's formatter would produce, and the lambda line is probably past the column limit.

I am changing only whitespace. The literal moves to the line after the equals sign with a plain indent, and the lambda becomes a braced block whose closing brace and paren sit on their own line. The strings, the substr offset, the keepGoing flag and the assertions that follow stay exactly as they are. The test's meaning is unchanged, so no new checks are needed. Running it should simply still pass.